When a binding's text signature and its C++ function disagree, the error only says they "differ". It gives no counts, and it suggests more is compared than really is. The message should state both parameter counts, so whoever wrote the binding can fix it at once. The signature helpers also belong in the Python binding namespace, core::py, rather than core::bind.

Today check_signature_arity throws std::logic_error with sig.display followed by "text signature and C++ parameters differ". The header comment says it refuses a binding whose text signature and C++ parameters disagree. The check only compares sig.size() with cpp_arity. Parameter names cannot be read from C++, so neither the comment nor the message should hint that names are compared. I'm rewording the comment to say that only the count is checked and that the receiver is left out of it. The thrown message will give both numbers, formatted with std::to_string.

Separately, these helpers move from core::bind to core::py, in both the header and the implementation file. Every caller that qualifies core::bind, or opens that namespace, probably has to be updated, and I still need to search for those. A test should build a mismatched binding and check that the message contains the display name and both counts. It should also check that equal counts pass without throwing.